When the transfer layout file is damaged, the list is restored from its whole records and the damaged file is kept aside. The existing test checks only which jobs survive. It does not check whether any restored job starts running. A record cut in the middle once produced a job that logged in and sent RETR with no file name. The test should also fail if loading a damaged layout lets any job start, even when transfers are allowed to run and the scheduler is asked to fill free slots. This guards against sending malformed commands to users' servers.

Today the test writes several damaged variants of the layout file, reloads the main frame, waits for the list, and checks two things: the log mentions the kept copy, and the expected sources survive. Nothing in it forces the scheduler to run. So if a half-read record turns into a runnable job, the test still passes, and it never catches the case where such a job logs in and issues RETR without a name. Every job in the saved data is either paused or complete. That means any job that actually starts must have come from a damaged record, and starts are a clean signal.

To observe starts without touching the network, I will swap the transfer client factory through SetTransferClientFactory. The replacement lambda counts calls and returns an empty client pointer. I keep the previous factory and restore it in a small RAII struct, so a failing ASSERT does not leak the fake into later tests. I also save TransferOptions with SimultaneousTransferLimit set to 5. Otherwise the limiter might refuse to schedule anything and the check would pass for the wrong reason.

The counter is an atomic because the factory may be called off the test thread. It resets to zero for each case. After the frame loads and the list settles, I call CTransferLimiter::Instance().ScheduleTransfers(), the same way the end of a job or a newly added job would, and then expect the count to be zero. One thing I still need to check is whether ScheduleTransfers creates clients synchronously. If it starts them asynchronously, a later start could slip past the check, and I may need a settle step before reading the counter.